The INI settings files and the registry hive files each have their own hand-written parser and writer for what is the same sectioned text format. I want one shared implementation, and I want tests that check the exact text written to disk, so the refactor cannot quietly change files users already have.

IniFile::parse currently splits on CR or LF and trims each line. It skips comments starting with ";" or "#". A header with no name leaves the following keys outside any section. If a key repeats, the later line replaces the earlier value. IniFile::serialise skips sections that are empty or unnamed, puts a blank line between sections, and escapes each value. HiveFile has a separate copy of the same logic, differing in case-insensitive names, quoted names, and a trailing blank line. I plan to move both onto one sectioned-file core. Each class then only supplies its own rules: name case sensitivity, how to read a line, how to write an entry, whether to end with a blank line, and whether unnamed sections are written.

The risk is that the bytes on disk change without anyone noticing. The current tests check fragments with contains() or only check that a round trip gives the same result. Both of those would still pass if the output drifted. So the settings test should compare the whole cinema.ini. It should cover two sections with one blank line between them and no trailing blank line, and non-ASCII text kept as UTF-8. It also needs one value with a leading space, a backslash and a newline, which must come out quoted and escaped. The hive test should likewise pin its exact output, including the trailing blank line, and check that parsing that text writes it back unchanged.